When a held file can't be written, the tests check the failure message too loosely. They accept any message that mentions the path, in either separator style. They should require the exact Windows-style write-failure wording: native separators, followed by a reason ending in exactly one period. Otherwise regressions like doubled punctuation or forward-slash paths slip through.

Today the test helper `NamesPath` only asks whether the message contains the path, either as given or with native separators. A message with forward slashes passes. So does one where the path appears in some unrelated place, or one whose reason ends in "..". That last case probably happens when our own text adds a period after a Windows reason that already has one. The held-file tests in both the batch tool and the save dialog rely on this helper, so both are weak in the same way.

I'll replace it with a stricter predicate. It requires "Не удалось записать файл " plus the native-separator path plus ": " somewhere in the trimmed message. That allows for prefixes like "wraithen-batch: ". It also requires the text to end in a single period. Trimming handles the trailing newline in the batch stderr. Both call sites switch to the new helper. The phantom-files companion test should also expect the native-separator path rather than the raw one.